For Ogg Vorbis files longer than the whole-scan limit, the length should come from counting the stream's packets, the same way short files get it. The last pages' granule positions can disagree with the packets. The leftover state and comments that still describe reading the end from those pages should go.

In `Open`, the `last_page_at` argument is still stored in `last_page_at_`. `ScanTake` also updates `scan_at_` on every page, before the repeated-page check. The comment above the scan loops still says a longer file maps positions to samples where its last pages agree, and otherwise lets the first positions vote. That no longer describes what should happen. A longer file's packets up to `last_page_at` are to be counted by walking the page headers. The forward scan then only has to reach its first granule position, and then the point where its first positions agree. I probably need to grep to confirm nothing else reads either field before I delete both. I also need to rewrite the loop comment.

`TailEnd` no longer needs its `library_trim` switch, so it always reads the stream as the decoder library does. The `count` and `bytes` fields go with it. `BoundLinks` then calls `TailEnd` without the flag. A test should use a file over `kScanWholeBytes` whose last granule positions contradict its packets, and check that the reported length equals the packet count. Chained links should still match the library's lengths.